The quadratic panel can only be analysed from the window's live fields, so a solved form of its equation cannot be built from plain coefficients without a window. I want it to produce that solution from its coefficient readings alone, and to carry a textbook example for the README's pictures, like the other panels.

Right now the quadratic panel's definition plugs `exact::AnalyseQuadratic` into `analyse`, which reads the coefficient field texts. `PanelDefinition` is changing so that a panel hands over a solve function. That function takes a `std::vector<Reading>` and returns a `std::shared_ptr<const PanelSolution>`, and it never reads or writes a field. The definition also gains an `example` span. The linear, cubic and system panels each declare a `Solve` and an example, so the quadratic header has to match. I declare `quadratic::Solve` and point `solutionOf` at it. I also add the includes for memory, utility and vector.

For the example I use 1, −3, 1, which is x² − 3x + 1 = 0 and has two real roots. The comment on `Solve` notes that with a = 0 the readings describe the linear equation b·x + c = 0, so the definition has to cope with a zero leading coefficient. Probably it should also report an overflowing reading before building anything, the way the linear `Solve` does. Tests should pin the example's roots, the a = 0 case, and overflow handling.